The hostile-peer and live-stream SDK tests have grown untidy and slower than they need to be. The script alias and its metatype declaration sit awkwardly split across the anonymous namespace. Each live-stream test repeats the same channel-1 preview setup by hand. Some table rows seem to cover ground other rows already cover, and at least one waits out a full receive timeout. Canned resend answers fill in fields no test reads. I want the file trimmed to what the tests actually check, with the same coverage of real failure modes, so it is quicker to run and easier to read.

The file declares Script as an alias for KFakeRecorder::Handler inside the anonymous namespace. It then closes the namespace only to write Q_DECLARE_METATYPE(Script) and reopens it at once. That split exists because the metatype macro has to live outside the anonymous namespace. It is cleaner to define the alias right after the using-directive for KRecorderProtocol, at file scope, and declare the metatype there. The anonymous namespace then opens once and holds only the constants, helpers and enums.

Three tests open a live stream the same way: stopFromTheStreamsOwnCallback, cleanupWhileAStreamOpensEndsIt and liveStreamEndsOnTheNewestGoodPictureAndKeepsIt. Each one zero-initialises a VSDK_PREVIEW_INFO, sets channel to 1 and calls NET_DVR_RealPlay_V40. I will put that in one small helper next to startDownload. It takes the user, plus an optional VSDK_REALDATA_CALLBACK and user-data pointer that both default to null. The cleanup test can then call it with just the user. The two callback tests pass their captureless lambdas, which convert to the function-pointer type the same way they do now. I considered a fixture member instead, but the tests already share free helpers like startDownload, and a free function fits that pattern.

In the hostilePeer_data table, two rows look like they add little. "login: speaks HTTP" feeds a raw HTTP status line and expects VSDK_ERR_BAD_DATA. The version-2 and other malformed-greeting rows probably already exercise rejecting a greeting that does not parse. "download: silence mid-transfer" expects VSDK_ERR_RECEIVE_TIMEOUT. The "data frame cut short, then silence" row probably reaches the same receive-timeout path while also testing a partial frame, so the plain silence case mostly costs a timeout's worth of waiting. With that row gone, the Silence value of DownloadEnd has no user. I will drop it from the enum, and the lambda inside download() must lose whatever branch handles it, or it will no longer compile. I still need to look at that branch. The remaining values, Cut, Overrun, EarlyEnd, CutShortFrame and PictureFrame, keep their behaviour.

In resendAnswer, the config answer gets a time and the single batch entry gets a name, begin and end, with the times built from at(...). The resend tests probably care only that an answer of the right kind arrives after a dropped or errored frame, not what it contains. So I will leave config.time and the file fields at their defaults and keep command = CmdTime and the one-element files list. I need to confirm that no assertion in those tests reads the time or file name back. If one does, that field has to stay.

Nothing here changes the SDK itself. The emulator tests elsewhere get a similar tidy-up, where the search helper takes a day and a status reference instead of a span and optional pointer. That is independent but in the same spirit.

For verification, the whole hostilePeer table and the three live-stream tests should pass unchanged in outcome. The stop-from-callback test must still stop from inside its own callback, and the cleanup test must still see the opening stream end with its handle and error recorded. The resend tests must still get their expected errors or successes. A check that the suite no longer spends an extra receive timeout on the dropped silence row is a nice side effect, but I won't assert on timing.